The AD/DA setup window's input selectors show the probe resistor values, but the window gives no way to change those values. Users have to leave the window to edit probe impedances. Afterwards the input list still names the old values. The setup menu should let the user open the probe resistor editor directly, and the input lists should show the new impedances straight away.

Today ShowInputs builds the input combo entries from probe1_ohms and probe2_ohms, which sit directly on AddaSurroundings, along with the mic files. BuildSetupMenu offers timing editors and MME callbacks, but nothing for the probes. The probe editor belongs to the main window, so I don't want to duplicate it here. Instead I'll add an optional hook, edit_probe_impedances, that the window calls. When no hook is supplied, the menu item stays but is disabled, so there is never an empty std::function to call. After the hook returns I call Refresh so the combos pick up the new impedances. I'm grouping the two ohm values into a probes member of the surroundings so the editor can hand back the pair as one unit. Every reader of probe1_ohms and probe2_ohms needs updating, and that probably reaches beyond ShowInputs, so I'll check.

The test should first check that the item is disabled without a hook. It then installs a hook that writes new probe values into the surroundings and triggers the action. Finally it expects both cbxInput1 and cbxInput2 to show "Probe 1 (4750)" and "Probe 2 (69800)".